After a freeze is released, the grain cloud keeps playing out while the input fades back in. The last grain still sounding plays at full level right up to its end and then stops dead. The freeze gain has not reached zero at that point, so the cut gets through as an audible click. This happens with hand releases and with Threshold mode letting go.

The cloud should end at silence. It should fade out quietly instead of cutting off. If the freeze is engaged again while that fade is under way, the cloud should come back up smoothly from its current level rather than jumping straight to full.

Today releaseFreeze sets freezeGain to ramp down over the grain length plus 50 ms, starting from where it currently is. That ramp is long enough that some gain is still left when the last grain finishes. The cloud is the weighted mean of the grains currently sounding, so once only one grain remains it is heard at full level whatever its window looks like. When that grain's age reaches grainLength it becomes inactive and the output drops from a non-zero value to nothing. A window shape cannot hide this because of the normalisation. So the fix has to act on the cloud's overall gain, tied to how many samples are left before the last active grain ends.

I'll add remainingCloudLife(), which returns the largest grainLength minus age across the active slots, or 0 if no slot is active. At the release I store a fade length, cloudFadeOutLength. It is 50 ms at the current sample rate, limited to whatever life the cloud has left, and never less than 1. In renderRun, whenever the processor is not frozen, I scale each sample of cloudGain by life divided by cloudFadeOutLength once life falls below that length. Life here is the cloud's remaining life at the start of the run, minus the chunk offset and the sample index. The gain therefore reaches zero exactly where the last grain ends. I'm not shortening freezeGain's ramp instead, because that ramp also controls how the input fades back in, and a quick 50 ms fade on the cloud alone is all that's needed. Building this into the grain window would be wrong, because the weighted mean cancels it out.

The edge cases are these. If less than 50 ms of cloud is left at the release, the fade takes only what remains, so it still finishes at zero. When frozen, the fade must not apply at all, and cloudLife is forced to 0 so it is never used. The other case is re-engaging partway through the fade. engageFreeze already lets the grains that are sounding keep going and sets spawnCounter so a new grain arrives straight away. Without more care, the fade factor would vanish and the level would jump back to full. So in that path I work out the current fade factor and set cloudEntryGain to its current value multiplied by that factor, targeting 1. cloudEntryGain already exists to bring a cloud in over 50 ms on top of freezeGain, and reusing it means there's no second smoother to maintain.

The probe needs remainingCloudLife exposed for tests, and the comment on cloudEntryGain should mention its new job. Two golden renders change where a release lets the cloud run out: the Threshold early session from 3.88 s, and the full-ring session from 11.20 s. Their hex prints and block hashes need to be recorded again, with a note on why. The full-ring session's 12 s stretch is entirely frozen and should stay the same, so its unchanged hashes act as a check.

The first test covers several cases: hand releases and Threshold releases, block sizes from 64 to 1024, grain sizes from 50 to 1000 ms, some reversed, including a case with less than 50 ms left. For each, it finds the block where the freeze lets go and the block where the last grain ends. It then requires the largest second difference around that end to stay within twice the largest second difference in the input. For hand releases, where the cloud is heard alone, it also checks that the cloud is still clearly audible right after the release and that the last non-zero sample is below 1e-3.

The second test engages again halfway through a 50 ms fade. It checks that no step in the output is larger than the input's own, and, by replaying the same sequence, that cloudEntryGain starts near 0.5 and ramps over 2399 further samples.